The JSON form of table records (each row as an object keyed by field name, plus its row id under "_row") can only be built inside the record-printing command. Other parts of the CLI need the same shape, so it should be reusable from one place and stay identical everywhere.

Today print_records builds the JSON array inline. For each Record it makes an object, sets "_row" to row_id(), and fills each field through a local cell_json. That helper maps Float to shown_number, Boolean to a true/false test on the int64, SmallInt and Integer to the int64, and everything else to the string. Because this lives in a command file, another caller would have to copy it, and the copies would drift, for example in how floats are shown or booleans coerced. I am moving the builder next to query_json and json_text as records_json, declared in the shared header, with cell_json kept in an anonymous namespace there. A file-local export or a generic record-to-JSON method on Record could also work, but those helpers already hold the CLI's JSON conventions. The print path then just prints json_text(records_json(t, rows)).

Output must stay byte-identical. That means the same key order under nlohmann's default sorted object and the same number formatting. An empty rows vector must still give an empty array. A test should pin a small table with every field type, including a Float that relies on shown_number, and compare the text against the old output.